When a write outside a transaction fails partway, or a handle cannot record the state it just published, the handle has no dependable way to reload its catalog from the workspace before its next write. It can keep stale state or leftovers from the interrupted write. The handle should reload cleanly and undo those leftovers, and a failed reload should leave it untouched.

Today reload_if_changed only reloads when the manifest's stamp has moved. A handle that knows no published state, such as the one publish_catalog now leaves when record_published_state fails after the rename, cannot rely on that comparison. A write interrupted before its manifest went out can also leave pages holding appends that no manifest covers, and a stamp check does not see them. So I want an entry point that always reloads: reload_workspace. It is called with the workspace lock held and no transaction open. It loads the catalog whatever the stamp says and puts back what the interrupted write left, much as the open's load_workspace now does. For that it can probably share the interrupted-write repair and drop_trailing_row_slots to take back trailing row slots.

A failed reload must leave the handle exactly as it was. That means building the new catalog aside and swapping it in only on success, while keeping the workspace lock the statement holds. The caller must already hold the lock, so no other writer can race the repair. Callers on the write path still need a look so they call this instead of reload_if_changed when no published state is known. Tests should pin down two things. First, after an interrupted append outside a transaction, the next write on the same handle sees the pages as they were before it. Second, a reload that fails keeps the old catalog and the lock.